When a merge is requested but no chapter has been saved, the merge still goes ahead and writes an empty TXT and/or EPUB book file. It should write nothing and report that there is nothing to merge, so users are not left with a blank book.

In MergeBookAs, ok starts as txt || epub, and DoneChapters collects the saved chapter files into list. WriteTextBook and the EPUB branch then run whenever their checkbox is ticked, even if list.files is empty. The result is an empty book on disk and a merge that looks successful. The merge never checks whether anything was saved before writing.

The simplest fix is a guard right after the list is built. If a format was chosen but list.files is empty, I set ok to false, set mergeProblem_ to DownloadTexts().nothingToMerge, and clear txt and epub. The existing writer calls are then skipped with no early return. The code after them, probably including restoring the merge button, still runs. That matters because the merge button is disabled at the start and its earlier state is kept in mergeButtonWasEnabled. If neither format is ticked, ok is already false and no message should be set, so I only test for an empty list when a format is chosen. The nothingToMerge text needs to exist in the engine texts, and that still needs checking. A test should run a merge with no saved chapters and assert that no book file exists and that the nothing-to-merge problem is reported.